Every file copy sets up its read memory from scratch. The read-ahead allocates an aligned heap buffer sized to the file, plus a separate area for joined exact takes sized to whatever the caller says its largest take is. The checksum pass allocates its own large block with new. The copier therefore takes and frees big, differently sized allocations per file, and cleanup on a failed start needs hand-written catch-and-free code. Reads should draw on one common kind of block memory of a known size, and a take larger than a block should be refused up front.

Right now the ReadAhead constructor sizes its buffer per file. A file of at least kFromBytes gets kBlocks * kBlockBytes, and a smaller one gets whole pages for min(total, largestTake). For Exact takes it adds a joined area sized by PagesFor(largestTake), so largestTake has no bound at all. Everything comes from _aligned_malloc and is freed in the destructor, plus once more inside a try/catch around GetPosition. The checksum pass in the transfer code allocates its own kLargeBlockBytes block with nothrow new. So every file costs a fresh allocation whose size depends on the file.

I want both places to use a BlockMemory member of fixed size. ReadAhead lays its ring at the start of that memory and the joined area right after the ring. A static_assert pins down that kBytes holds (kBlocks + 1) * kBlockBytes. Because the joined area is now exactly one block, largestTake has to be at most kBlockBytes. I throw ERROR_INVALID_PARAMETER when it is larger rather than quietly overrunning, and I note the limit in the header comment.

I could keep the small-file path allocating a tight buffer, as the old comment about small files suggests. But with a shared fixed memory there is no separate cost left to save, and one layout is simpler. When there is no reader, the read is capped by kBlockBytes instead of m_bufferBytes. Since most is bounded by largestTake, which is now at most a block, that cap changes nothing for a valid caller. m_buffer and m_joined become const pointers set in the initializer list. That depends on m_memory being declared before them and before m_reader. Declaration order then also destroys the reader before the memory, and I keep the explicit reset in the destructor anyway. The try/catch around GetPosition goes away because the member cleans itself up. For the checksum loop I still need to check that BlockMemory::kBytes covers kLargeBlockBytes. The malloc.h include and transfer's algorithm, memory and new includes are no longer needed.

Tests should cover several cases. A largestTake of kBlockBytes + 1 must throw, and one of exactly kBlockBytes must not. Small files below kFromBytes must read fully through the single buffer. Exact takes must be joined correctly across the ring's wraparound. A GetPosition failure during construction must propagate without leaking. The checksum over a file must match the earlier result, including for a file longer than one large block.